The Data window's reporting and exchange commands do nothing useful yet. A user wants four things from it. Export Report should write the shown record as a text file. Export To Database should write chosen records as rows for a spreadsheet or database. Import From Database should read such rows back as records. Copy should put the shown record's report on the clipboard, and Print Window should print. These commands are needed to move the diary out of the program and back into it, and to keep paper or shared copies of it.

Today app_type has a single file dialog for saving, choose_file_to_save, and it always shows the system's caption. The only way to open a file goes through choose_file_to_open, which serves the documents. The new commands need more than that. An export should say what it is doing, for example "Export Data" rather than a plain "Save As". Import From Database needs an open dialog for a file that is not a document, and that file must already exist.

I will give choose_file_to_save an optional caption that defaults to null. It goes into lpstrTitle, so the document callers keep the system caption without any edits. I will add choose_file_to_read, which sets OFN_FILEMUSTEXIST. I am adding it instead of widening choose_file_to_open because that function takes only path and title and is built for documents. Both stay virtual so tests can override them, the same way they replace message_box and wait_ms. run_dialog gets a default owner of null, because the export dialog and others can run without one.

Printing needs a target that tests can replace. I will hold a printer_type in a unique_ptr and create it in the no_startup_tag constructor, so the real program and tests both get one. I only forward-declare it in the header and include its header where the class is defined. Tests should pin down several things: the export file's bytes for the selected lines, with and without the field names, and that Cancel writes nothing. Import should add rows that match their export. The dialog captions reach the file dialogs, and a missing import file is refused.